The file system interface's `RemoveDirectory` method shares its name with a `windows.h` macro. The Windows backend only compiles because a header `#undef`s that macro, which breaks if includes come in an unexpected order. The interface should work on Windows with no macro workaround. Its name should also make clear that it only removes empty directories.

Today `FileSystem::RemoveDirectory` is a pure virtual that the Posix, Windows, memory and hooked file systems override. On Windows, `windows.h` maps `RemoveDirectory` to its A/W function. The Windows header therefore `#undef`s it before pulling in the core header, and a comment there says the Win32 call is made by its W name where needed. That guard only helps translation units that go through this header. Any other file that sees `windows.h` before the core header would have the virtual rewritten. Renaming the method removes the clash at its root, and `RemoveEmptyDirectory` also states the contract already documented in the interface comment.

The rename has to reach every override, every caller (`DeleteTree`, `ClearSession::Close`, `DropSizeCacheLines`, the `RestoreItem` rollback) and the `FsCall` enum used by the memory fake. It also has to reach the hook label string in `HookedFileSystem`. Any test that hooks by that string probably needs a look too. Once nothing uses the old name, the `#undef` can go.

Behaviour does not change. The clear-session tests should still classify directory removals correctly under the new enum value: the test checking claim and removal order, and the test restoring before the folders go.